Decoding a stream can take far more memory than its result. Inflating grows the output string as it goes, so its capacity can overshoot what is kept. Undoing a PNG predictor copies the whole data and allocates buffers the size of a row, even when /Columns promises a row far longer than the stream. A decode that fails or runs past its limit leaves no record of the work it did. We want each decode to hold memory in line with its result. Callers also need to learn how much was produced, so a small hostile file cannot make the reader use memory out of all proportion to its size.

Today `Inflate` pulls zlib output through a 64 KiB stack buffer and appends each chunk to `out`. The string grows geometrically, so its capacity can end well above the bytes it holds, and on the way to `limit` the reader may hold much more than the data it keeps. When the limit is crossed, `out` is cleared, but the peak has already happened. `Unpredict` for PNG predictors builds a second string of roughly the same size, takes a `substr` copy for every row and keeps a `prior` row of `row` bytes. A stream of a few bytes whose parameters say `row` is huge therefore allocates one buffer of that size before it looks at any data, and a second for its first row.

For inflating, I want the memory a decode takes to be exactly its result. Reserving `limit` up front would be worse, because the limit is large. So I split the work into one pass function that either writes into a destination with room for `limit` bytes or only counts. `Inflate` runs it once to count, returns early on TooLarge or Unsupported, resizes `out` to the counted size, and runs it again into that buffer. The cost is decompressing twice, which I accept for a hard bound on allocation. When writing, the room for each step is the smaller of what is left below the limit and the size of the scratch buffer. Once no room is left, I give zlib a single byte of scratch, so a stream that would produce one byte more is reported as TooLarge instead of being cut off silently. The second pass runs with `size` as its limit, and I resize to what it actually wrote, so `out` only ever holds bytes that were really produced.

For the predictor, I undo the PNG filters in place. Row `r` reads from offset `r*(row+1)` and writes to `r*row`, which is never later than where it reads. The row above is already decoded at `out - row`, so `prior` and `cur` go away. The last row may be partial: `given` caps how many raw bytes the row has, and the missing bytes count as zero. When `rows*row` exceeds the original size, the string grows to fit before the loop starts, and at the end it is resized to `rows*row`. Before any of this, if `row > data.size()` I return `data.empty()`. Empty data stays a success, and any other stream shorter than one row is refused, because no stream that short can fill a row.

`DecodeStream` gains a `work` out-parameter. A filter's output counts toward it whether or not the decode succeeds: `limit` when inflating gives TooLarge, the decoded size otherwise, and the predictor's output on top of that. I also refuse raw input longer than `limit` before copying it, and refuse a predictor result longer than `limit`, since padding the last row can grow the data.

Every caller of `DecodeStream` in the document code has to pass a counter now. They probably charge it against the decode budget of 16 times the file size plus a fixed extra, and I still need to check each call site does that. The header comments should state the new contract: `out` holds everything except on TooLarge, and a row longer than the data is refused.

Tests should pin down several cases. A zlib stream that inflates to exactly `limit` should come back Whole, and one byte more should give TooLarge. A stream cut short should still return its prefix as Cut. A huge /Columns value on a few bytes of data should be refused without a large allocation. In-place PNG decoding of every filter type, including a partial last row, should match the expected bytes. The hostile-file tests should check the memory promise for files built this way.